Curing a file can go wrong in two ways today. First, a run of cure passes can end badly: a vaccination error, a vaccine that never stops "curing", or a dropper rename. The file is then left mangled by the passes in between. Second, another program can write the file while it is being cleaned, and the cure then works on the wrong bytes. When a sequence of cures ends badly, the file should go back to how it was before the first cure.

A dropper rename should never overwrite an existing file. A cure should fail, with a clear message, if the file changed underneath it.

Right now each cure keeps its own undo copy, but only for that single run. Scan dispatch calls the vaccine pass after pass, and RenameDropper fires after the 51st detection in a row. If a later pass fails or the limit is hit, the earlier passes' changes stay in the file. So this header needs a per-sequence copy. BeginCureSequence forgets any old copy. KeepOriginal copies bytes, length and modification time, but only once per sequence, so I can call it before every cure. HaveOriginal and RestoreOriginal complete the set. RestoreOriginal takes a path because a dropper's name has changed by then. That is why DropperNewName is exposed, and why dispatch restores to that name when the file was renamed. A file too big to copy simply isn't cured, rather than being cured with nothing to fall back on.

RenameDropper should not replace a file that already has the target name. It tries .VXE (.VOM) first, then .VX1 to .VX9 (.VO1 to .VO9), then .V10 to .V99, and fails if all are taken.

For outside writes, the cleaning code records the size and modification time after each of its own changes. It refuses to write when those differ, and reports the new kMsgChangedMeanwhile text. The tests should append to the file in the middle of a cure and check that the cure fails. The file must end up as it was, or as it was plus the appended bytes if they arrived before any change.